The island test table covers only two Bahamian islands, Andros and New Providence. Other large islands of the archipelago are left out, so nothing checks that they are drawn on their continent's map or that they belong to the Bahamas. A regression in that region's geometry, such as an island dropped or handed to the wrong state, would go unnoticed. Please extend the named-island check to cover more of the sizeable Bahamian islands, using the same rule that applies to the rest of the table: an island counts if it covers at least 6 pixels at 1920 x 1048.

The test NamedIslandsAreDrawnAndBelongToTheirState walks the kIslands table. Each entry is a TNamedPoint: a name, a continent or map index, a latitude, a longitude and a state code. The comment above the table sets the rule: islands covering at least 6 pixels on their continent's map at 1920 x 1048 are drawn and belong to their state. Most entries are European, on index 2. The Canaries use index 4. The Bahamas, on index 3, have only Andros and New Providence. The archipelago has several other islands large enough to pass that threshold, so the coverage there is thin.

I am adding Grand Bahama, Abaco and Eleuthera, all with state code "BS" and continent index 3 to match the existing Bahamian entries. Each coordinate has to land on the island's land mass, not just near it. A point that falls in the water, or in a narrow bay of Abaco or Eleuthera, would fail the land check even though the island itself is drawn. Eleuthera is long and very thin, so its point must sit near the centre of its width. I am picking coordinates close to the middle of each island, away from the coast, and I will confirm against the map data that the sampled pixel is land and carries BS. If one of them turns out not to reach 6 pixels, it should not go in the table, because the comment's rule is what the test asserts.

A separate test for the Bahamas would split a single concern across two places. The table is already the single list of checked islands, so extending it is simpler. Nothing else in the test body needs to change, since it iterates over the array. I will also check that the loop does not assume a fixed count of entries.

Formatting matters because the table is laid out as two entries per line, aligned in columns. "Grand Bahama" is longer than any existing first-column entry, so the column padding widens on every row. That is why the whole table gets re-aligned, which is what a clang-format style alignment would produce. The odd count of five Bahamian entries leaves Eleuthera alone on the last line, which is fine. The trailing comma stays so later additions remain easy.

What the new entries pin down is that each island is drawn on map 3 and is owned by BS. If these checks fail, that probably points to a real gap in the Caribbean geometry or to a bad coordinate, and I would confirm which before changing any thresholds.